The rider's driving state is moving out of the Bike struct into per-slot rider state, but the bike renderer's debug marker drawing still reads the robot's line chain and current point from the Bike. It needs to read them from the rider's state, so the robot-line markers keep working once Bike no longer holds that state.

Right now markers_draw reads bike.robot.chain to draw one vertical line per chain point. It also compares each index against bike.robot.point_index, so the current point gets a taller marker (kCurrentMarkerHeight rather than kMarkerHeight). RobotState and its SegmentGround helper are leaving the bike header, along with that header's include of race/lines.h. Elsewhere the line buffers, cancel flags, ring and personality are already reached through rider_state(bike). This file must follow the same accessor, or it stops compiling. rider_state takes a pointer, so I pass &bike from the const reference. I don't need a local copy: the chain is bound by const reference as before, and point_index is read per iteration. The drawing logic, the early return on an empty chain and the GL state changes all stay exactly as they are.

I add an include of race/rider_state.h. While I'm there, I move render/texture_upload.h into alphabetical order next to render/gl.h. The existing LinePoint use in this file probably still resolves through rider_state.h or another header, which is worth checking now that bike.h drops race/lines.h. This is a drawing path, so the test is a build check plus a debug run that shows markers with the current one taller.